The scenario section splitter keeps its own copies of two rules the scenario file parser already applies: how a '#' outside double quotes starts a comment, and which blanks get trimmed from a line. Because the copies are kept separately, the splitter can start disagreeing with the parser about what counts as a [name] header or a blank line. I want the splitter to follow exactly the same comment and trimming rules as the parser, so both always read a file the same way.

Today headerName copies the line and walks it, flipping a quoted flag on each '"'. It cuts at the first '#' outside quotes, trims with a local trimmed() that strips space, tab, CR and LF, then checks for the brackets and trims the inner name. settle uses trimmed() to decide whether a trailing body line is blank, and checkScenario uses it on the reason text after "line N:". parseScenarioFile does the same comment walk in its own loop, but first drops a trailing '\r' and then trims with trimBlanks. So there are two comment scanners and two trim functions that only happen to agree.

I'll move the parser's comment scan into a public withoutComment in the scenario file module, declared in its header. It returns the line before any unquoted '#' with trimBlanks applied. parseScenarioFile will call it, and headerName will call it too. I'll drop trimmed() and use trimBlanks from input/text_file.h in headerName, settle and checkScenario. Sharing one function is better than keeping the splitter's copy and re-checking it against the parser by hand. One thing to verify: the parser will no longer pop '\r' itself, and settle used to treat a bare "\r" line as blank. I need to look at trimBlanks and make sure it strips '\r' (and '\n'). If it does not, CRLF files would stop matching headers and blank lines.

A test should pin down several cases. A header with a trailing comment, such as "[ Base ] # note", gives "Base". A '#' inside quotes is kept. A CRLF file splits the same way as an LF file. Trailing whitespace-only lines still end up in blankAfter. A fault reason comes out without its surrounding blanks.